On X11 with a fractional scale, a window's picture can be one device pixel wider and taller than its logical size times the scale. That strip lies outside every widget's clip. Today it is patched up in several scattered places, and it should stay clean with the form alone responsible.

Right now the work is split three ways. Each TShape ends its paintEvent with extendToPictureEdges. That helper copies the shape's last column or row into the extra pixels, but only when the shape reaches the window's right or bottom edge, the device is a 32-bit QImage, and the image is the window's own picture rather than something like the bevel's. On top of that, TForm overrides event() to call X11Edges::carryOnPicture after every UpdateRequest. Its eventFilter also queues the same call on Expose of its window handle. This is fragile. Any widget other than a shape that touches the edge leaves the strip stale, and the ordering relies on a queued call landing after the frame is painted.

I want the form to hand the whole job to X11Edges once, from its constructor. That lets me drop the event() override and its declaration, the Expose branch in eventFilter, and the per-shape pixel copying. The press/release redelivery logic in eventFilter stays. I still need to check that X11Edges handles expose and repaint timing on its own, probably by watching the window itself. A test should paint a form at a fractional scale with a filled widget at the right and bottom edges. It should then check that the extra column and row match the adjacent pixels after the first expose and after later updates.